A trace today carries its own layout: its top, its width, its margins, its low and high line positions, and the state of an edit drag all sit on the trace object next to its colours and data. The document file tests, and everything that loads, saves or draws a trace, have to go through a SetHeight call and read TraceHeight, and row positions go stale unless someone remembers to relayout. The trace should hold only what describes it, including a plain height that is saved and reloaded unchanged. Where each row sits on the page should belong to the document's view of its traces.

At the moment TWaveForm mixes what a trace is with where it is drawn. It has MarginTop and MarginBottom, LowY and HighY, TraceHeight and TraceWidth, and a row's Top. It also holds the whole edit drag state: DragOrigTime, DragTime, DragStartY, DragY, Dragging, HitRun, DragRun and DragState. The height is set through SetHeight, and after that the list's Relayout has to run. TDocument::NewSignal shows this pairing. TWaveFormList also keeps EditIndex, which DeleteTrace has to adjust by hand. This coupling is what makes row tops stale and what forces tests to call SetWidth on a trace before rendering it.

My plan is to move placement and drag state into a layout object the document owns, named Layout, built over the trace list. The trace keeps a plain Height field. The loader clamps a damaged height to a range from 1 to 32767 and assigns it directly, and the saver writes Height in the same slot. The file format therefore does not change. Only the member name and the way it is set change. The document's edit drag entry points forward to Layout, and DeleteTrace asks Layout to forget the trace instead of adjusting an index. A separate TRunDrag struct carries what a run edit means to the data side. I considered keeping Height private behind SetHeight. That would keep tempting callers to relayout in the setter, which is exactly the coupling I want to remove.

In this test file the fixture sets Height to 25. The tests then check that the round trip, the damaged-height clamp to 1, and the old-format height of 33 all come back through Height. Row tops and rendering sizes are checked in the view, hit-test and renderer tests through Layout.Row(i).Top and Height. Those tests and the main-form tests need the same rename.